Two places talk to web servers through libcurl: the sender that pushes reminders and mails them, and the garden weather lookup. Each sets up libcurl, timeouts, answer capture and the "the server answered …" message on its own, so fixes to one never reach the other. The weather lookup also cannot be interrupted once started, while reminder sending already stops when asked. I want one shared way to run these requests. Both callers should keep their present limits and messages, and a weather fetch should end promptly when its caller asks it to stop.

Today the reminder sender carries a private Transfer class. It initialises libcurl globally once and sets NOSIGNAL, a connect timeout from ReminderSender::kConnectSeconds and an overall timeout from kSendSeconds. It keeps curl's error buffer and holds on to at most 4096 bytes of the server's answer, quietly dropping the rest while still telling curl everything was taken. When it is given a pointer to an atomic stop flag, it installs a progress callback that aborts once the flag is set. It also feeds a mail's text through a read callback, reports curl's reason on failure, and exposes the response code. The weather lookup, getOverHttp, repeats most of this inline with its own once-flag and handle. It has a different answer policy: its receive callback returns short as soon as the answer would pass garden::kForecastAnswerLimit, and it marks the answer as too large. It has no stop at all. Both files also format the same two refusal messages by hand.

The need is mostly duplication, plus the missing cancellation on the weather side. I will move the transfer into a shared helper that both files include. It will be configured by a small limits value holding the connect seconds, total seconds, the number of answer bytes kept, and a flag for whether going past that count fails the transfer or just truncates. The sender passes false to keep its current silent truncation at 4096. The weather lookup passes true with the forecast limit, so it keeps failing as too large. The refusal wording moves to one shared serverRefusal(status, reason) next to it, probably declared in the same header, and each refusalOf still works out its own reason first.

For stopping, I could keep the atomic pointer in the shared code. But getOverHttp naturally takes a std::stop_token, and the sender holds an atomic. A std::function<bool()> predicate serves both without the helper knowing either type. So the sender gets a small stopped() member that returns an empty function when m_stop is null and otherwise a lambda reading the atomic. getOverHttp gains a stop_token parameter and passes a lambda over stop_requested(). The helper should install the progress callback only when the predicate is non-empty, matching the old behaviour of leaving progress off without a stop.

Edge cases need care. An empty predicate must never be called. The 4096 cap in the sender must still accept every byte from curl's side, or a long error page would turn into a write error and hide the HTTP status. The weather limit must still fail rather than truncate, and the shared code must report that so getOverHttp can produce its tooLarge() message. The mail path probably still needs the upload feed, so the helper has to keep it. A failed easy_init should still yield curl's "failed init" text, and the error buffer should still win over curl_easy_strerror when it is filled.

Besides the two callers, every call of getOverHttp needs a stop_token now. A default-constructed one never stops, which suits callers with nothing to cancel; I still need to check each call site. The includes of mutex and curl in the weather file become unnecessary. The sender still uses curl types directly for its header lists.

Tests should pin down a few things. A reminder server answering with more than 4096 bytes and an error status still gives its status, with a reason taken from the kept part. A forecast answer past the limit is refused as too large. Setting the atomic, or requesting stop on the token, aborts a slow transfer. The refusal text reads the same with and without a reason.